The C++ sources don't follow one consistent layout. Continuation lines align to the opening parenthesis in some places and use a fixed indent in others. Trailing comments are padded unevenly, and constructor initializer commas sit at line ends. Apply a single project-wide formatting style so the code reads uniformly and later diffs carry no layout noise. Behaviour must not change.

Right now the Catcher header aligns the wrapped constructor parameters under the first parameter. The trailing comments on the state flags (RequestPending, RadioPlaying, PasswordDigest and the rest) are padded to a column wider than the longest declaration needs. The same habits show up elsewhere: initializer lists with trailing commas, brace initializers without a space, and trivial one-statement accessors spread over four lines. I'm reformatting everything with one style instead of hand-fixing single spots, because partial fixes would drift back. That style has a fixed continuation indent, leading commas in initializer lists, a space before brace initializers, short functions kept on one line, and trailing comments aligned to the tightest common column.

This is whitespace-only work. No declaration, default value, or comment text changes, so the header's meaning, including the defaulted nullptr arguments, stays the same. The tests and the other sources get the same treatment in the same pass. No new test is needed. The existing suites should build and pass unchanged, which confirms that only layout moved.